The tick clock runs at hundredths of a second, but that rate is written by hand all over the code: "* 10" to get milliseconds, "(ms + 9) / 10" to round up to ticks, "* 100" for seconds. Each place repeats the rounding rule and the rate on its own, and the TLS stream code even keeps a private helper for deadlines. The tick conversions should be written once, tested, and used the same way everywhere.

In the TLS part of StreamConnection, a file-local deadlineAfter turns a tick count into a monotonicMs() deadline. It computes now plus ticks times 10, or -1 for negative ticks. runHandshake, tlsRead and tlsWrite all use it. waitForTls turns the milliseconds left back into ticks with (ms + 9) / 10, which rounds up so a wait never ends before its deadline. Connection::wait, UdpService::receive, Task::waitTicks and several other callers write the same arithmetic by hand. That is how the rate gets duplicated.

I'm putting the rate and the conversions next to the tick clock in the runtime namespace. msToTicks rounds up, and msDeadlineAfterTicks keeps the -1-for-negative rule of the old local helper. This file then drops deadlineAfter and calls those two. Keeping a local helper that forwards to the shared one would leave two names for the same thing, so I remove it. Behaviour here should not change: zero ticks still gives a deadline of now, and negative ticks still give no limit. Some callers treat zero differently, for example connect and receive, which only build a deadline for positive ticks. They keep their own guard around the shared call and are not pulled into this helper's meaning.

The other call sites switch over at the same time, including the constexpr uses in LoginGuard and the blinker step. That is why the conversions must be constexpr. Tests should fix the rounding of msToTicks at the edges: 0, 1, 9, 10, 11. They should also check that ticksToSeconds truncates. For the deadline helper they should check that -1 stays -1 and that 50 ticks lands 500 ms after a monotonicMs() read taken around the call.